A GL context bound to a window can still report itself as visible and swap buffers after the window has been hidden, if the window still counts as exposed. Visibility should be false for hidden windows, and presenting should skip the swap for them.

Right now TGLContext::Visible answers with FWindow->isExposed() when there is a window, and FBuffer != nullptr otherwise. Present makes its own separate check, FWindow->isExposed(), before calling swapBuffers. Exposure alone is not a dependable sign that the window is shown: a window that was hidden can probably still report as exposed for a time, depending on the platform. In that case callers keep rendering into it and swapping buffers. So I will make the window branch of Visible require both FWindow->isVisible() and FWindow->isExposed().

Present should then call Visible() instead of repeating the exposure check, so the two cannot drift apart again. The offscreen path stays as it is: with no window, Visible is still FBuffer != nullptr, and Present falls through to glFinish when FBuffer is set. One effect to keep in mind: a hidden window that has an FBuffer will now reach glFinish where before it might have swapped. A test should check that a window which is shown and then hidden makes Visible return false, and that Present does not swap in that state.